The shell's system image lists are shared by every caller in the process, yet any caller can destroy them or change them. For example, it can remove every image, which breaks icons for everyone else. These lists should stay readable and drawable, but calls that destroy or change them should fail and leave them intact.

Today ShellSystemImageList lazily builds one small and one large list and caches them in gLists. It hands out the same HIMAGELIST to everyone. Because these are ordinary image lists, ImageList_Destroy erases the cached list from the table, and that leaves a dangling handle in the cache. ImageList_Remove with -1 clears all of its images. Nothing marks the cached list as shared.

My plan is to let the image-list layer tag a list as system-owned, and have ShellSystemImageList set that tag right after BuildList succeeds. Destroy and the mutators (add, replace, remove, background colour, overlays) then refuse such a list, while readers and drawing keep working. That tagging belongs in the image-list module, with its own tests. Here the shell test should pin down the behaviour on the real system list. ImageList_Destroy on the small list returns false, and ImageList_Remove(…, -1) on ShellSystemImageList(false) returns false. The image count stays the same afterwards, both for the handle held and for a fresh fetch.